The same "read a layer's div id, empty when missing" helper is written out separately in several places: the loss report, the Python bindings, the reference finder, and the rewriting check. One of these copies even ignores whether the attribute exists. The lookup should live in one shared place, so that every caller reports a layer's id the same way and a fix only has to be made once.

In this file, a local IdOf calls GetAttribute("div", "id", id) on a CHtmlLayer and returns the id, or "" when that call fails. AddLayers and AddLayerLosses use it to key each loss entry. The bindings keep an identical copy, and the reference collector keeps a copy that takes a CHtmlTextBase instead. The rewriting check calls GetAttribute inline and ignores its return value, so it uses whatever the CString holds even when the div has no id. I want one shared LayerId in the utility header, next to MarkupOf, taking a CHtmlTextBase so that callers with either type can use it. While I am there, the hand-rolled title parsing in the bindings becomes a shared TitleText as well.

Here I delete the local IdOf and call LayerId in both places. The result should be identical, because LayerId is declared to return the div's id, or "" when there is none. Since MarkupOf lives in the same utility header, that header is probably already included. A test should check that a layer without an id still shows up in the loss list with an empty id, and that a layer with an id is listed under that id.